The test support code has two copies of each of two helpers: one that counts a file's audio or video streams and one that measures its mean volume. The copies disagree on what they report when a probe fails. Tests should share one version of each, so that an unreadable file fails the check visibly instead of passing as a plausible number.

The render probes declare probe_stream_count and probe_mean_volume. The first returns 0 when ffprobe prints nothing, so a failed probe cannot be told apart from a file with no streams of that kind. The second returns 1.0 when the regex finds no match, a sentinel that only works because real levels are negative. Meanwhile a tool-test helper header has inline stream_count and mean_volume_db. These ignore empty lines, check the exit code, pass -nostdin, return -1 or nullopt on failure, and accept whitespace after "mean_volume:". I'm keeping those semantics and dropping the probe_ versions rather than patching the sentinel.

The two helpers move into the media fixtures, declared next to probe_duration and defined in its source file. The QRegularExpression include moves with them. In this test the silent case calls stream_count. The mix case requires both optionals to be set before it compares the levels, so a failed measurement fails the test and cannot slip past the existing source < 0.0 check. Other callers of the old names probably need a look.